English-name generation ignores the shortest and longest name length the user picks. Every English name that matches the given name's letter and the chosen style is listed, whatever its length. The list should keep only names whose letter count falls inside the chosen range. The shortest and longest settings should act as open ends, and a range entered backwards should still work.

Right now englishNameRows takes only the store, the given name and the style. It walks ND_EName and keeps a row when its index key matches the mapped English letter and kSex equals the style. The request already carries englishShortest and englishLongest, and the job's runEnglish has to pass them in, but nothing filters on them. I'll add a small predicate, englishNameFitsLength(name, from, to), and call it in the row condition. Rows are numbered from rows.size(), so the numbering stays continuous after filtering.

Length means letters only. "Mary Ann" has 8 characters but counts as 7, and "Jo-Ann" counts as 5, so spaces and hyphens don't count. If from is greater than to, I swap them. At the extremes the bounds are open: when from is at or below kEnglishShortest, shorter names such as "Al" still pass, and when to is at or above kEnglishLongest, longer names pass. This is why "Hezekiah" fits 3–6, which only makes sense if 6 is the longest setting. I'm keeping the predicate separate and exported so it can be tested without the database. The unit tests should cover letter counting, swapped bounds and both open ends. A job test should check which names come out for a given name at several ranges, including an empty result, and that the last row's number equals the row count.